The .xlsx cell-marking helpers (marking a bus column, a bus group heading, a complex column, and getting a header or group-heading cell) are member functions of the report port that take a page number. They only ever touch that one page's headers and group headings, yet they cannot be used without a port. Callers and tests must go through the port for what is really a page edit. The port also holds an empty cell vector used only as a fallback. These helpers should work on a page itself, with no change in how out-of-range positions or pages without headers behave.

Right now `setBusColumn`, `setBusGroupTitle` and `setComplexColumn` are members of `RepPortBase`. Each one looks up `m_pages[page]` and then works only on that `RepPage`'s `headers[0]` or `grpTitles`, skipping positions that are out of range. `xlsxCell` is inline in the class. When it is asked for a header cell and the page has no header rows, it falls back to a member `m_noCells`, which is an always-empty vector. That member is state kept only so a conditional expression has something to bind to. `setChart` is a one-line member that only assigns `m_pages[page].chart`. None of these use anything else from the port. So they belong next to `RepPage` as exported free functions that take a `RepPage&`.

I'll declare them beside `RepPage` and keep their existing comment about what the texts mean. `xlsxCell` returns null early when a header cell is wanted and `headers` is empty, which lets `m_noCells` go. `setComplexColumn` becomes a call to `xlsxCell`, so the bounds check lives in one place. `setBusColumn` and `setBusGroupTitle` keep their own checks. `setChart` goes away and callers assign `.chart` directly. The alternative of keeping thin page-index wrappers on the port would leave two ways to do the same thing, so I'm dropping the members entirely.

Every caller needs updating. That means `markBranchEnds`, `portSummary`, `portDistribut`, `portShortBra` and `portBusVol` in the port subclass, plus the test fixtures, which will pass `m_pages[...]`. Other callers probably exist and need a search. Tests should confirm three things: negative or too-large columns and indices are ignored, `xlsxCell` returns null for a header request on a page with no header rows and for a position past the end, and a complex column still marks the header cell.